The tests for templateExtension split one function's behaviour across two cases: one for the extension-line form and one for the ".txt" fallback. The sibling readUntilBound tests are being merged the same way. Fold them into a single case per function so the suites read consistently.

Right now templateExtension has two TEST cases. TakesWhatRemainsOfTheLineUnchanged checks that whatever follows the marker is returned without its quotes, tabs included, and that other text on the line ends up in the result. IsTxtWithoutAnExtensionLine checks the ".txt" fallback: no marker, an empty string, and the lower-case "ov.extension". Both describe one rule with two outcomes, so two cases add little. The readUntilBound tests are being merged into one case named NumberFormsAndSaturation, and I want this file to follow the same style.

I rename the first case to TakesWhatRemainsOfTheLineUnchangedOrIsTxt and move the fallback expectations into it, with a short comment before them. I keep every existing EXPECT_EQ unchanged, including the lower-case marker check that pins case sensitivity, so coverage stays the same. One cost is that a failure now only reports the combined case name, but each EXPECT_EQ still shows its own input. I will also check whether any test filters or lists refer to the old names.